The round's state record mixes values that describe the match itself with per-machine handles, such as the playfield and field surfaces and the last-second timestamp. These should live in their own record. Then whole match state can be copied, compared and digested without pulling in local resources or wall-clock time.

Right now theRound.state holds surface ids like playfieldSurface and fieldSurface. It also holds lastSecondMs, which is set from plat::TimeMs(). None of these are match data. A surface id depends on allocation order, and the timestamp depends on real time. So a replay test that snapshots the whole state record and compares it would fail on them. Any digest of the state would be polluted by them too. I am moving them into a separate theRound.local record, and frameCounter, wait, roundSeconds, scrollPlay and stageEffect stay in state.

The tests reach into these fields directly. So each fixture's TearDown guard on playfieldSurface, the CopyScreen into the playfield, the lastSecondMs reset, the ScrollViews check that the field and playfield surfaces are equal, and the item helpers that use fieldSurface all have to follow the move. The fixture here needs only the mechanical rename, and its behaviour stays the same. The round code that reads these fields probably needs the same update, and I still need to check that. The replay test is the one that should pin the split down. It snapshots state, local and players, plus a MatchDigest, before and after playback.